Pressing F1 in the "Mahnung schreiben" window shows no help that fits. The reminder window has no help of its own. It should open the help of the page "O P", which also describes writing reminders, so users get the right explanation while they write a reminder.

Right now the ReminderWindow constructor sets the object name "TForm16" and the window title, but it gives no help context. So F1 from inside the window, or from a field such as the key edit, probably finds no topic, or a wrong one. The help of the page "O P" already covers the reminder window, so the fix is to give the window that topic, number 44, instead of writing a new help page. I put the number in a named constant in the anonymous namespace with a comment saying why, so the 44 does not stand bare in the constructor.

How the topic is looked up is probably app::helpTopicOf, which reads a "helpContext" property. I set it on the window itself. I expect the lookup to walk up from the focused child, so the fields inherit it, but that still needs a look. The test should check that helpTopicOf on the key field inside the reminder window returns 44. That pins down the inheritance from the window, not just the property on the window.